The new-applicant wizard's lookup boxes (primary and secondary position and the like) are bound only to the data module, not to the program's Lookups table. So they do not offer the pick lists that the applicant editor's boxes offer. The editor reads its lists through its own table and data source, built inside its constructor, and the wizard has no access to them. Both windows should offer the same pick lists while they are open. A value picked from a list should be kept when the record is written.

Today the ApplicantEditor constructor builds its own data::Table on "Lookups". It uses the applicant table's database, sets case-insensitive filtering, wraps the table in a DataSource named "tsLookups" and opens it under reportErrors. It then hands FormBinder a lambda that resolves "tsLookups" to that source and every other name to a direct child of the module. The NewApplicantWizard only calls FormBinder(module), so any of its widgets bound to "tsLookups" get nothing. Copying the same block into the wizard would leave two copies of the setup and the name-resolution lambda.

I want a small ApplicantLookups object, parented to the window and built from the module. It owns the lookup table and its source and opens the table, reporting errors as before. It also hands out a binder that knows both the lookup source and the module's data sources. The editor then only creates it and calls binder().bind(*this). The header changes its m_lookups member to ApplicantLookups* and drops the two data members and the DataSource forward declaration. The unused includes go. The wizard does the same in its constructor. Its lookupTable() override returns the lookup table, or nullptr before one exists. The wizard now binds the position boxes as combo boxes, so writeJobInterest must read currentText() rather than text().

Edge cases: the Lookups table failing to open should still be reported, not silently dropped. The editor's own module bindings must still resolve only direct children, as before. Tests should pin down that a value picked from a list in the editor is kept. Since the tests are being reworked anyway, they should also cover that pay entries show money formatting when not focused, and that each detail grid offers its three-action pop-up menu titled "Applicants Properties".